A route segment that ends exactly on the hour is charged one hour too many. A walk from 03:30 to 05:00 is taken as running into the hour that begins at 05:00. That extra hour is calculated, counted in the period the route asks for, and can become the route's last calculated date. As a result, the hour totals, the data capture and the reported period are all inflated for such routes. A segment should take only the hours its time actually lies in. A person's next segment should repeat an hour only when the change of segment falls inside that hour.

Today a segment's hours run from the hour its start lies in to the hour its end lies in. In this suite's numbering, 01:00 falls in hour 2, so an end of 05:00 falls in hour 6. Under that rule A2, 03:30 to 05:00, takes hours 4 to 6, and B1, 02:00 to 04:00, takes hours 3 to 5. Each is charged three hours when B1 lasts exactly two and A2 reaches only into the hour before 05:00. The route then asks for nine hours and reports 05:00 as its latest hour. The comment in addSegmentPeriod describes the same rule, "the hour its end lies in".

The cause is treating the end instant as part of the segment. A segment that ends on the hour has its last second at 04:59:59 and is over before the next hour begins. The right boundary is the hour in which the segment's last second lies. With that rule A1 keeps hours 2 to 4 because 03:30 is mid-hour, A2 gets 4 and 5, and B1 gets 3 and 4. The route asks for seven hours. A person's next segment still takes the hour of the change again when the change lies inside an hour, as 03:30 does for A1 and A2, so the span from first to last hour is still no measure of the route. I am rewording the file's opening comment and the header comment to say "a change within the hour".

I could patch this only in addSegmentPeriod, so the counted period drops while the filter still calculates the extra hour. That would make capture exceed what the segments ask for. The run would also still produce an hour nobody asked for, and the expected nHoursNO2_mod value moves from 9 to 7. The change therefore has to reach the period filter that decides which hours a segment calculates, and not just the counting. The header comment says the counting follows the filter. I still need to check whether the filter and addSegmentPeriod share one boundary computation or each work it out, and if they each do, make them agree. Ideally both take the end as exclusive, for example by stepping back one second before finding the hour.

On edge cases, a start on the hour still takes that hour: the start is inclusive and only the end becomes exclusive. Day counting follows the same hours. A segment ending at midnight should no longer open a day, which the daily-statistics test probably needs to confirm. A stopped run still counts up to the hour it stopped after. The latest calculated hour becomes A2's hour 5, labelled 2023-03-06 04:00, while B1 is read last and ends with hour 4.

The test expectations have to follow. In the full run, nHoursNO2_mod and CalcPeriod.hours are 7, with capture still 100%, and the span note becomes 3 hours. LastCalcDate is 04:00. For missing data I shorten the data to hour 3 so each segment is cut differently: A1 gets two of its three hours, A2 none of its two, and B1 one of its two. That gives 3 of 7 hours. For the stop case, stopping after six hours calculated leaves A1 and A2 whole plus the first hour of B1, which is 6 hours with 100% capture.

Together these tests pin down three things. The end on the hour is exclusive in both the calculation and the count. A mid-hour change is still counted twice. The latest hour is the maximum across segments, not the last one read.